While a new file name is typed into the example projects window, the status bar keeps what the view said about the name before it named anything. The test only checks that two particular words are gone. Once the whole name reads, the view should take back its own earlier message, leaving the bar empty when nothing newer was logged.

Today the test types a path one piece at a time. It expects one failure line per folder on the way, then checks that the preview shows the file. For the bar it only asserts that "Eingabedatei" and "Quelldatei" no longer appear. That is weak: any leftover text without those two words passes, including a stale message about a name that never existed. What I want is that the view withdraws from the bar the message it gave about the earlier, nameless name. No newer event stands in this scenario, so the bar text should be exactly empty, and I assert equality with "".

This probably needs a look at how the view clears its own status message without wiping someone else's newer event. In this test no such event exists, so the empty string is the right expectation. The comment should say why the bar ends up empty, not just that two words vanish. The failure-line count and the filename and preview checks stay as they are.